Two things in the photo browser need fixing. First, a very long photo file name in the bottom bar is not kept to the label's own area. It should be shortened in the middle with an ellipsis, keep its extension, sit clear of the thumbnail-view button and 6 px from the bar's right edge, and show in full in the tooltip and window caption. The navigation buttons must stay clickable. Second, the browser tests depend on timing: fixed sleeps, and checks that race the full-size decode. They should wait for a known state, so they stop being flaky.

Today the browser tests call LoadImage, ShowPhoto or imgNextClick and check the result at once with holds(), the caption or the checkbox state. That only works if a load is finished by the time the call returns, and the loads probably do not finish in that time. The preview test is the clearest case. It checks that imageSize() is already 2400×1800 and that the displayed image is still narrower than 2400 directly after LoadImage, then polls until the full decode arrives. Whether the narrow preview can still be seen depends on how fast the full decode runs. The stale-decode check then sleeps a fixed 1500 ms and hopes that any late photo-0 decode has landed by then.

I want every assertion to wait for a defined quiet point, not for an amount of time. So after each load or step I wait, through a shared fixture helper, until the browser has settled, and only then compare. That covers the shuffled-order load loop, the single-photo store, the caption test, the checkbox steps, the 4000-iteration effect loop and the transition test. In the transition test the assertion that a transition is running still has to hold after settling. Settling therefore has to mean that the decode has finished, not that the animation has.

For the preview test I hold back full decodes and let the preview through. While full decodes are held, I can assert that the image size is already known and the image on screen is smaller than 2400. I can also confirm that exactly one full decode is waiting. Once the hold is released, settling should leave the full 2400-wide image. The stale case keeps its meaning: load 0, then load 1, settle, and photo 1 must be on view at its own size. Settling here replaces the blind sleep. This approach is better than longer timeouts because the state the test checks can no longer be skipped over.

The store-building helper moves from assigning pos directly to calling seek. ByteStream now comes from a common location, and the test helper probably has to follow that interface. I still need to check that seek on the in-memory bytes really leaves the position at the end.

For the long name, I build three photos whose names are 196 repeated letters plus ".jpg". I show the window unmaximised at 1300×400 and wait until Panel1 spans the window. The label must end exactly 6 px before the panel's right edge and start right of btnThumbnailView. Its text must be shorter than the name, contain U+2026 and still end in ".jpg". The tooltip and the caption's " File: " suffix must carry the whole name. The label probably needs its width fixed by the layout, not by its text, and elided text set against that width. I have to watch that eliding is redone when the photo changes and when the window is resized.

The test must also prove that the label does not swallow clicks. For imgNext, imgPrev, imgLast and imgFirst I check that childAt at the button's centre returns the button itself. I click through the window handle and wait for ImageIndex and the view to follow, checking after each step that the label still sits right of the thumbnail button. Last, the thumbnail button must itself be the child under its own centre.